When the user presses "Abbruch" in a wait started by runOnThread, the windows freeze until the background work notices its stop and ends. The application should keep painting and responding to events during that gap, and still return only once the work has finished.

Today runOnThread starts the worker, runs wait.exec(), and then calls worker->wait() right away. On normal completion that costs nothing, because the finished signal is what closes the Wait. After "Abbruch", though, wait.exec() returns as soon as the user aborts, while the work may still need a while to see its stop. worker->wait() then blocks the GUI thread, so nothing repaints. I can't drop the join, because the work refers to the caller's data and must have ended before we return.

So I set an `ended` flag in the finished slot, next to wait.finish(). Before joining, I turn a local QEventLoop until that flag is set, using WaitForMoreEvents and ExcludeUserInputEvents so that the windows paint but input is held back. I keep waitDepth() raised during this, as a real wait does. The flag is set on the GUI thread through the context object, so a plain bool is enough. worker->wait() stays as the final join. The header comment needs to say the loop keeps turning after "Abbruch" too. A test should abort a slow worker and check two things: that events are processed before runOnThread returns, and that it returns false only after the work has ended.